Closing an output port can drop MIDI data that was written but not yet sent. On a loaded machine the wait before close gives up after about a second, even when the connection simply comes late. A close should wait long enough for written messages to go out. It should still return at once when the server or the peer port is gone.

Today Drain polls until the process cycle's taken count reaches the written count, then waits one more cycle. The polling and the cycle wait are both bounded by kLiveWait, which is 1000 ms. That constant was meant for "how long an open waits for its connection to carry events", not for flushing on close. Under load the connection may arrive late, so a one-second limit cuts off delivery. The only early exit is Gone(). A peer port that disappears leaves us spinning until the deadline for nothing.

I'd rather add a separate kSentWait of 10000 ms than stretch kLiveWait, because opens should stay quick to fail. Because the wait can now be much longer, it has to end at once when s.peerGone is set, not only on Gone(). The doc comment on Drain should state the new bound. Tests should check three things: a late-connecting peer still receives the messages within the longer wait, a removed peer makes Drain return promptly, and a server shutdown still returns immediately.